On the tide and orchard nights, when every enemy counts with its whole shape, hit queries and nearest-enemy searches have become costly. Each one works out the full shape of every live enemy in the pool, although most enemies are only their body circle. Area weapons and death bursts make many such queries per frame, so these nights slow down. The queries should become cheaper while returning exactly the same enemies in the same slot order, with the same nearest choice and tie-breaking. No hit that the exact shape tests would find may be lost.

Today, when full_shape_night holds, query_shape_hits skips the grid and walks every slot, calling shape_hits_whole for each live enemy. enemy_query_nearest does the same with enemy_distance_sq. Both helpers build or reason over the enemy's whole set of circles whatever its kind. On these nights that is correct, because the grid pad (max_r plus grid_move_slack plus the query radius) only covers body circles and probably cannot be trusted for extended shapes. But it pays the full cost for plain enemies like SHADE or RILL, whose whole shape is their body.

The fix I want keeps the full pool walk, so the slot order and the stop at max stay as they are. Inside the loop I split by kind. Only THE LOW BELL (moor ends), RUNNER (segments), PENDULUM (weight) and THE FRUITBEARER (hands, boughs) can be more than their body. GULLET and GRAFT are their body in every phase. The root kinds run as consecutive ids from EN_LOW_BELL, so I can test for the special kinds with one subtraction, a range check and a bit mask (0x35). A static_assert pins that ordering so a renumbering fails to compile instead of silently misclassifying. For everything else I write the body test straight into the loop: clamp-and-distance against e->r for boxes, and centre distance against r + e->r for discs. I should check that this is exactly the comparison circle_touches and the rect test make, so the answers cannot drift. I instantiate the scan once per shape kind with an always-inline helper, which keeps the rect/disc branch out of the loop.

For PENDULUM and THE FRUITBEARER, which have a fixed reach, I want a cheap reject before their circles are computed. That needs root_shape_bound from the root creature code, giving the furthest circle centre and the furthest circle edge from the body centre. If a disc of that edge around the body cannot touch the shape, I skip the enemy. The bound must never turn away something the exact test would hit. So I add a slack of a pixel plus 1e-4 of the magnitudes involved, and write the test so that NaN falls through to the full test. The reject only applies to a proper shape (r ≥ 0, x0 ≤ x1, y0 ≤ y1) and a body with e->r ≥ 0. Anything odd goes to shape_hits_whole unchanged. RUNNER and THE LOW BELL have no bound, because their parts are stored points, so they always take the full test.

For the nearest search, a body-only enemy's distance is the squared centre distance. For a bounded special I take the body distance minus the centre bound minus slack. Only when that lower bound is positive and its square strictly exceeds best do I skip it, so the equal-distance tie rule (d == best && taken < 0) still sees every candidate that could tie. Otherwise enemy_distance_sq runs as before.

Around this, the root creature code needs root_shape_bound. There is also more worth doing there: a direct RUNNER path in root_circle_hit, and a kind filter in root_release and root_on_death so the per-death pool loop skips non-root slots. That code should also fold the release into the feeding search pass.

Tests should fill a pool at random with every root kind in random phases, aims and timers, plus RUNNER segments, LOW BELL moor ends, fading enemies, bosses and plain kinds. They should then check that circle and rect queries match per-enemy enemy_hit_circle and enemy_hit_rect in slot order, and that the nearest search matches a plain loop over enemy_distance_sq. A separate test should assert that root_shape_bound encloses every circle across thousands of random states. It should also fix the expected values: 54 and 64 for PENDULUM, 114 and 123 for THE FRUITBEARER, and 0 and e->r for GULLET and GRAFT.